The HTTP client cannot send its connections through an HTTP proxy. Users behind a proxy, or who want profile downloads routed through one, have no way to get there. Every request, https or plain http, should go through a configured proxy, with https carried in a tunnel.

Today DialOptions can aim connections at a Unix socket, or at a connectTo "host:port" while keeping the URL's TLS name, or at pinned addresses. Nothing routes through a proxy. I am adding an optional httpProxy "host:port" beside connectTo, not reusing connectTo itself. A proxy needs its own handling. For https it has to receive a CONNECT request and answer 2xx before the TLS handshake starts. For plain http the request is written to the proxy, and the caller has to use absolute-form targets. The comment on the field should say who does which part.

The dialer checks the address with SplitHostPort and fails with "bad proxy address". ConnKey has to include the proxy so pooled connections are not shared with direct ones. DoH lookup should be skipped when a proxy is set, because the proxy resolves the host. The CONNECT answer is read one byte at a time so no tunnel bytes are consumed, with an 8192-byte cap. Tests should cover a refused tunnel, an overlong answer, an early close, and IPv6 hosts wrapped in brackets.